Today a channel can keep a range its current probe refuses. This happens after a probe change, when a snapshot is restored, or when the scale spinner offers the whole range table. The board then rejects the setting. Channels should only ever select and offer ranges the attached probe accepts.

Today the code checks range indices only against the size of the range table. The control panel's RebuildScaleRanges clamps to 0..size-1. The snapshot code's UsableRangeIndex falls back to the default index or 0. GetChannelRange stores whatever index the library reports. The probe's window in m_Ranges.m_nRangeLow/m_nRangeHigh is ignored everywhere, so an index outside it survives and gets sent. I'd rather put the rule in CChannelProps, with one routine giving the limits and one picking an allowed index. That way the panel, the snapshot path and the measure engine share it instead of each keeping its own copy of the clamping.

The limits need care at the edges. If either bound is negative or past the end of the table, the whole table is used, and an empty table yields 0..0. If low and high come reversed, they are ordered. Tests should pin these edges. They should also check the fallback order: the index itself, then the default, then the lowest. In GetChannelRange a refused index has to be sent back to the board with SetRangeIndex, and a failure there is reported. In the panel, a replaced index should go through SetChannelRangeIndex so it is marked for the board.